There is no way to move a single pin to a free spot on a symbol as one undoable edit, and the Edit menu's undo and redo entries need a name for that step and for the other pin operations planned alongside it. Moving should keep the pin's place in the part's pin list.

The step table in this file pairs each StepKind with the short UTF-8 name the Edit menu puts after "元に戻す - %1". It currently ends at AdoptSaved. InKindOrder probably checks at compile time that the rows follow the enum order and that there are kStepKindCount of them. The enum now gains MovePin, DeletePins, InsertPinRow, PastePins and AddPartFromPins, and kStepKindCount now ends at AddPartFromPins. So the table needs five rows in exactly that order, or that check probably fails. I write the names in the same half-width katakana style as the existing entries.

Only MovePin has a document operation so far. It refuses an invalid address, a source with no pin, or a target that already holds a pin. It returns NoChange when the source and target are the same. It removes the pin and reinserts it at the same index, so the pin keeps its place in the body's pin list. The other four names go in now because the enum grows all at once.

A test should check three things: that StepName returns the new label for each new kind, that the order check still holds, and that a MovePin followed by undo restores the pin. The random-operation test now exercises MovePin too.